Certificate-check results today come back as fixed French strings ("certificat auto-signé", "certificat expiré"), and the reasons are joined with a hard-coded ", ". So the seller cannot see them in another language or in their own phrasing. Certificate problems should go through the phrase system like the rest of the program's messages.

Today CertificateTrust::problem returns a French QString for each usual OpenSSL verify error, and Verdict::why holds those strings. They are de-duplicated through a QStringList and joined with ", ". Because the words are fixed at the source, neither the IMAP nor the SMTP client can show them in the seller's phrases. I want problem() and Verdict::why to carry a PhraseText built from message keys such as the self-signed, expired and unknown-authority ones. Each caller then renders it against its own table. The fallback for unknown codes stays OpenSSL's own string, wrapped as a PhraseText.

The joining also has to become a phrase, so I fold the reasons pairwise through a two-reason message instead of concatenating text. Deduplication still needs an equality test on PhraseText. This touches the header and its source file, and every reader of why and problem() has to be checked and adapted, probably including the SMTP seenProblem. A test should check that two reasons still come out in order, without duplicates, and that a valid verdict has an empty why.